The command-line tool's tests hardcode the release number: the `--version` check expects exactly "tovi-cli 0.35". Every version bump therefore breaks a test that has nothing to do with the bump. The project-file tests have the same problem with the stored version number.

The tests should take the version from the single place the build defines it. A bump should then touch only that one place.

The sources are also being split into folders (cli, foundation, project, tests/support). The CLI tests must include their headers by those folder-qualified paths. Overlong lines should be wrapped to the formatter's width.

Today the CLI test suite asserts that `RunTool({"--version"}).out` is literally "tovi-cli 0.35\n". The tool itself prints whatever version the build carries. So the test encodes a second copy of the release number. That copy drifts the moment the number changes, and a plain version bump shows up as a failing CLI test. The project-file tests are in the same state: they write `Int(35)` into expected bytes and expect `ProjectFileVersion()` to return 35. I want one source of truth.

For the CLI test I compare against `std::string("tovi-cli ") + TOVI_VERSION_TEXT + "\n"`, pulling the macro in through ToviVersion.h. I could instead rebuild the string from `TOVI_VERSION_MAJOR` and `TOVI_VERSION_MINOR`, as the project-file tests do for their integer. But the CLI prints the text form. Reconstructing it would mean re-deriving how the minor part is written, including any zero padding, and that could disagree with what the tool actually emits. Using the text macro keeps the assertion exact and still independent of the particular number.

The integer case is different. `ProjectFileVersion()` now drops the point from `TOVI_VERSION_TEXT` and converts the rest with `std::atol`. The project-file tests describe that integer as major times 100 plus minor, which assumes two minor digits; "0.35" gives 35. That assumption lives in the project-file tests, not here. The CLI test does not depend on it.

The include change follows the source split into cli, foundation, project, and tests/support. Bare names like "Cli.h" or "TempDir.h" only resolve while every folder sits on the include path. I switch this file to "cli/Cli.h", "foundation/Cp932Utf8.h", "foundation/File.h", "foundation/FileSystem.h", "project/Document.h", and "tests/support/TempDir.h". ToviVersion.h stays unqualified because it probably sits at or is generated into a root include directory. That still needs a look in the build setup. The build has to put the source root on the include path for these qualified names to resolve. The other test files and the app sources moving at the same time need the same treatment, and I should check none still rely on flat includes.

While I am in the file I wrap the handful of lines that run past the formatter's column limit. These are:
- the `--items 3` error-message check,
- the `new --absolute --disposition 2 --force` call,
- the `create_directory` call with the u8path folder,
- the `list` expectation and the byte read-back in the trailing-byte-0x5C folder test,
- the long "current directory cannot be determined" message.

This is purely layout. No arguments, expected strings, or exit codes change, so those tests keep pinning the same behaviour.

For coverage, the version test should still assert the whole stdout line: the "tovi-cli " prefix, the version text, and the single trailing newline, with nothing else. That way a formatting regression in the tool is still caught even though the number itself is no longer fixed. The neighbouring help checks and the `pp --help` exit status remain as they are. A worthwhile sanity step is to bump the version locally and confirm that both the CLI and project-file tests still pass untouched.